Several places in the texture decoding code each read little-endian 16-bit values their own way. One is a private helper in a pixel-format file, one is a private helper in another decoder, and others are inline shift-and-or expressions. These copies should be replaced by one shared helper that every decoder uses, so the behaviour is consistent and easy to maintain.

In grey_ramp, the scan for the highest 16-bit sample builds each value inline as data[i] | std::uint32_t{data[i + 1]} << 8. The DXT colour palette and expand_palettized follow the same pattern. One pixel-format file has its own load_u16, and another file has a load_u16_le that does a single memcpy load when std::endian::native is little. I want every caller to use one shared load_u16_le from a little_endian header. I'm choosing the memcpy-based version because it gives a single load where the machine is little-endian, and the file-local helpers get deleted. That is better than leaving each file with its own copy.

In grey_ramp the helper returns std::uint16_t, while highest is std::uint32_t. So I'll call std::max<std::uint32_t> explicitly, or the template argument deduction fails. The loop bound i + 1 < data.size() stays, so a trailing odd byte is still ignored. A test should check that the maximum is still found across mixed byte orders, for example the bytes 0x34 0x12 giving 0x1234. It should also cover an odd-length buffer and a buffer of all zeros, where span is clamped to 1.